The side menu's header does not fill its whole area with the backdrop artwork. The picture is a coloured square inside a transparent rim, and the menu header stretches the rim along with it, so the corners and edges show through instead of the theme colour. The menu header should be covered edge to edge, as the "Mine" tab header already is.

The Mine header already handles this artwork. A file-local paintedSquare helper scans the middle row and middle column for the first and last fully opaque pixels (alpha 255). It then crops to that square before the square is stretched over the view. MenuHeaderView's paintEvent doesn't do this. It draws kit::Images::pixmap("homeMenuBack", size()) whole, so the transparent rim is scaled across the header. It also reloads the pixmap on every paint. Rather than copying the helper, I'll move it into kit::Images as paintedSquare. I'll add a backdrop(name) that loads the artwork at 64×64 and crops it, so both headers share one definition. MenuHeaderView will load its backdrop once in the constructor into an m_backdrop member (its header needs to include QImage) and call drawImage over rect(). MineHeaderView will just call backdrop.

Once the helper is public, a null image could reach it, and calling pixel() on it would be invalid. So it should return the null image untouched. A fully transparent image still ends with a degenerate but valid crop, because the loops stop when the bounds meet. The test should grab the menu header while logged out and check that pixels just inside two opposite corners, (2,2) and (width−3,height−3), are Theme::themeColor(). That shows the backdrop fills the corners.